The headless test platform can only act like a screen whose pixels match the desktop's points. It cannot stand in for a scaled desktop, where each picture pixel has to cover a whole block of screen pixels. That case is a Wayland compositor with an output scale above 1. The display can now write a picture larger than 800 x 600 into a place on its surface, but nothing exercises that path without a real desktop. Tests need to set a scale before the display opens. They should then be able to read back both the full enlarged screen and the 800 x 600 picture as shown.

Today HeadlessPlatform keeps one frame_ of PagePixels in XRGB. surface() hands it out with a pitch of ScreenWidth * 4 and a trailing 0, which is the old top offset. present() copies the changed lines into probe_->screen under the probe's mutex. The display's copy step now takes a PicturePlace in the Surface instead of that offset. When the place's width and height differ from 800 x 600, it widens each line and repeats it over the screen lines the place covers. So the headless surface has to describe its place, and it needs a way to be larger.

I add a scale to the probe as an atomic. Tests set it before the display opens. In openForm, if scale_ differs from the probe's value, I clamp it to at least 1. I then resize frame_ to PagePixels times scale squared and size the probe's wholeScreen to match. The resize of wholeScreen happens under the mutex, since the test thread reads it. surface() then reports a pitch of ScreenWidth * scale_ * 4 and a place at 0,0 with size ScreenWidth * scale_ by ScreenHeight * scale_. That is what drives the display into its widening path.

The alternative is to scale up inside present(). That would test nothing of the display's own widening, so the frame itself carries the large picture. present() keeps the existing plain copy at scale 1, so the current tests see no change. Above 1, it copies the covered rows (firstLine * scale_ up to but not including (lastLine + 1) * scale_) into wholeScreen. It also fills screen with the top-left pixel of each block, so picture() still gives 800 x 600 values that existing checks can compare. screenPixels() returns screen at scale 1 and wholeScreen otherwise. A test should set scale 2, draw a known page, and check two things: every pixel in each 2 x 2 block of screenPixels() equals the page pixel, and picture() matches the unscaled result.